Paths printed in messages and written to JSON reports are sometimes wrong. On Windows they can go through the ANSI code page, and on POSIX they can carry invalid UTF-8 that breaks the JSON writer. The check for whether a folder lies inside the install directory also needs to compare path components exactly. Display text should always be valid UTF-8, and the containment check should work on any platform.

Today the clean-up code gets display text from `generic_u8string()`. On POSIX that copies the raw bytes, so a name that is not valid UTF-8 reaches the JSON writer as-is. The header already has `path_from_utf8` for the other direction. I want a matching function, declared in this header, that turns a path into UTF-8 text. On POSIX it runs the native bytes through `utf8_lossy`. On Windows it decodes the UTF-16 units itself: a valid surrogate pair becomes one code point, and a lone surrogate becomes U+FFFD. That way no code page is ever involved.

The inside-the-install check uses a local `starts_with_parts` helper over `parts()` vectors. I'm replacing it with a shared `path_within`, which walks both paths and compares `native()` strings exactly, skipping empty and "." components. It has no case folding, so callers must pass canonical paths. Tests should pin down a lone high surrogate, a split pair, invalid bytes, a root with a trailing separator, and a path shorter than its root.